The main-window tests keep their own private copy of a scripted prompts fake. It overlaps with the shared test-support one but differs from it: it has separate error, information and question lists, an `otherAnswers` default, and a hook that runs when a question is asked. The main-window tests should use the shared fake instead, so that there is one prompts double to maintain and both styles of test can ask for what they need.

The shared `ScriptedPrompts` records every box, with its kind, text and caption, in one ordered `shown` list. It answers questions from a deque and falls back to `defaultAnswer` once the deque runs out. Its `Texts()` returns every recorded text with no filtering. The main-window tests' private copy has two things the shared one lacks. One is a callback fired inside `AskYesNo` before the answer is chosen, which at least the province-question test probably uses to act while the question is open. The other is per-kind lists that assertions compare against. I would rather extend the shared fake than keep the copy or give the shared fake three parallel vectors. The single ordered list is what lets other tests check the interleaving of boxes.

So I add an optional `std::function` hook called with the question text, after the box is recorded and before the answer is taken from the script. That matches the old order. I also add an overload of `Texts` that filters by `Kind`, which keeps callers as short as the old field reads. The main-window tests then include the shared header, drop their struct, alias `Kind`, and switch to `Texts(Kind::...)`. Any use of `otherAnswers` becomes `defaultAnswer`, which still needs checking.